Building the GL programs at instantiation is slow because each one is compiled and linked strictly one after another, and the host waits on every step. Drivers that can compile shaders in the background never get the chance to overlap that work. I want programs to be able to begin building early and be checked only when first needed, so that programs for later features build while the rest of set-up goes on. Failures must still be reported with the driver's log and leave no GL objects behind, and the existing one-call build must keep working as it does today.

Today `ShaderProgram::Compile` does everything in one pass. `CompileStage` creates a shader, sets its source, compiles it and then reads `GL_COMPILE_STATUS` right away. `Link` creates the program, attaches both stages, links and reads `GL_LINK_STATUS` right away. Each of those reads forces the driver to finish the work before it returns. So even on a driver with `KHR_parallel_shader_compile` or `ARB_parallel_shader_compile`, every program blocks the caller in turn. Only after a successful build is the program put into the `ProgramCache`. That means a second instance in the same context that asks for the same key while the first is still compiling finds nothing and builds its own copy.

The fix is to split the build into two steps. The first, a `Start`, issues the compile and link calls and asks GL nothing about them. The second, a `Finish`, is where the status is finally read. `Compile` becomes `Start` followed by `Finish`, so existing callers keep the same behaviour. I add the program to the cache directly after `glLinkProgram`, not after it succeeds, so other instances share the in-flight build. A `pending` flag records that the status has not been read yet. `Release` clears it, and `Finish` on a program that is not pending just reports whether there is a program.

Another option is to keep `Compile` as it is and only reorder the callers. That gains nothing, because the status queries inside it are what serialise the work. I also considered polling `GL_COMPLETION_STATUS_KHR` in a loop. That would push scheduling logic into every caller. Instead `Finish` reads the completion status once, only to count how often it would have had to wait, using an atomic counter exposed as `Waits()`. It then reads `GL_LINK_STATUS`, which blocks if the build is still running. Without either extension, `Start` calls `Finish` at once, so drivers that compile serially behave as before.

Error reporting moves out of the stage step. A stage that fails to compile makes the link fail. So on a failed link, `ReportFailure` checks the stages' compile status in turn and prints the log of the first stage that failed, with the usual "Vertex Shader error: " or "Fragment Shader error: " prefix. If both stages compiled, it prints the program's info log. The stages are now detached and deleted in `Finish`, after a successful link, not straight after linking; `ForgetLocations` runs there too. A program taken from the cache has no stages in this instance, so `ReportFailure` stays silent for it: the instance that built it owns the report. Taking an entry from the cache also sets `pending`, because its builder may not have finished. On failure, `Finish` calls `Release`. I still need to check what `Release` and the cache do with a shared entry whose link failed.

Callers change as well. `FXBase::BuildPrograms` starts the blit program and the debris programs first, since they are used later. If they fail, only their own feature is latched off and instantiation still succeeds. `PrepareScaledTarget` then calls `blitProgram.Finish()` in place of a lazy `Compile`. `DebrisLayer` gets a `StartPrograms` that starts every composite shape up front, not one on demand.

Tests should cover several things. First, when the shader created at any position fails, instantiation fails only for required programs and succeeds for the optional ones (blit, history, debris and the specialised main form), with no leftover GL objects and no GL error. Second, a shader whose source is swapped for broken text still gets reported at `Finish`. Third, `Compile` keeps its old results. Finally, `Waits()` and `ParallelBuilds()` should be checked for whether starting early actually avoids waits when the extension is present.